Interrupt handling has been checked only between questions and at trace boundaries. Three moments are unchecked. A Ctrl-C that lands just as a question is printed, before the program starts waiting for the answer, must end the program at once, not leave it waiting for a line. A signal while the command line surveys the input must create nothing. In an in-place run, a signal during the last write-out or the sync of the converted file must leave the input exactly as it was, with no temporary file. In every case the program ends by the signal, with an exit status of 128 plus the signal number, so callers and shells see a real interruption.

The interrupt tests cover two cases today. One is a signal between questions, which ends the program at the next question. The other is a signal while traces are converted on the command line, which stops at the next trace boundary and keeps the traces already written. The narrow windows around those points have no tests. They are the moment a question has been printed but the read has not begun, the survey of the input before anything is created, and the short stretch of an in-place run after the last trace is read but before the converted file takes the input's place. Without tests, a regression there would show up only as a rare hang or a clobbered input.

The prompt window is the hardest. If a handler only sets a flag, and that flag is checked before a blocking read, a signal arriving between the check and the read is lost and the program sits waiting for input. The behaviour I want to pin is that the wait lets interrupts through only within itself, so no signal is left over to wait for a line. I hit that moment through the POSIX shim with TARNVIK_SHIM_INTERRUPT_AT_PROMPT, keyed by signal number and the first 20 characters of the prompt after its leading newlines. A sleep-based test would be flaky and would prove little. I need both kinds of read: the starting SSN, read as a number, and the distances, read as a line. They probably go through different reading paths. The check is that the run ends by itself within ten seconds with status 128 + SIGINT. Standard output should end with the prompt, standard error should be empty, and only in.sgy should be left.

For the survey I use TARNVIK_SHIM_INTERRUPT_AT_MAP with SIGTERM on 50 traces, in two forms. Into a new output, the run says "interrupted by SIGTERM before trace 1; nothing converted". In place, it says "in.sgy is left as it was". In both, standard output is empty, the directory holds only in.sgy, and in.sgy keeps its bytes.

For the last step in place, I vary the moment between TARNVIK_SHIM_INTERRUPT_AT_WRITE and TARNVIK_SHIM_INTERRUPT_AT_SYNC, and the front end between command line (--quiet --in-place) and dialogue. I spread the signals across SIGTERM, SIGINT and SIGHUP so that a closed terminal is covered too. With 50 traces, the message names trace 51. I build the signal name with sigabbrev_np, which is a glibc call; other POSIX builds this runs on may need a check. The dialogue's standard output should end with "Conversion interrupted before trace 51". The command line's standard output stays empty. The input must match byte for byte, and no temporary file may remain.

All three tests skip on Windows builds, because these moments are reached only through the POSIX shim. The shim itself needs a look. The prompt, map, write and sync hooks must exist and must deliver the signal at exactly the named point; any that are missing have to be added there. The in-place tests also rely on the sync hook firing before the rename, not after it. If the hook fires after the rename, the claim that the input is left as it was would not hold.

I keep each scenario as a table of cases run under SCOPED_TRACE, with a fresh scratch directory for each case. That matches how the neighbouring tests are written, and a failure then names the exact moment and front end that broke.